The header that declares the application handle, call-answering and window-building types does not follow the project's formatting style. Access specifiers sit flush at the left margin, not indented. Several one-line methods in the window builder pack multiple statements onto a single line. One constructor runs past the line-length limit. Running the project's formatter over it produces a large unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a formatting check can pass cleanly.

The header declares AppHandle, WeakAppHandle, CallAccess, CallAnswer, CommandInvocation, Plugin, ClientWindow and WindowBuilder. Each class has its `public:` and `private:` labels at column zero, while the members are indented four spaces. WindowBuilder's fluent setters, such as set_title, set_shadow, set_navigation_hook, set_new_window_hook, set_credential_hook, set_modal_ui_hosts and set_download_policy, are written as single lines that hold an assignment and a `return *this;`. set_inner_size crams two assignments and the return onto one line. ClientWindow's two-argument constructor, with its member-initializer list, is one long line that runs past the column limit the rest of the file keeps to.

None of this is a defect in behaviour. It is drift from the formatter configuration the project uses. The other code already shows that configuration: access specifiers indented two spaces inside a four-space body, one statement per line, and wrapping at the column limit. A test harness source that builds a window with a navigation hook is being re-wrapped in the same way, so this header is simply one of the files that has not yet been run through the tool.

I want the header to be a fixed point of the formatter, so I will run the tool rather than hand-edit. Fixing only the worst long line would leave the file still out of step. The next person to run the formatter would then drag unrelated whitespace into their change. Putting the specifiers at two spaces matches what the formatter emits under the project's indentation offset. Splitting every setter so the assignment and `return *this;` sit on separate lines is what it does once a function body cannot stay on a short single line. I will not change the setters' parameters or return types, swap by-value-and-move for const references, or touch the comments next to them. Those would be semantic or stylistic choices beyond formatting.

The edge cases are about keeping meaning intact. The wrapped ClientWindow constructor must still initialise `app_` and then `label_` in declaration order. set_inner_size must still assign both `width_` and `height_` before returning. add_page_script must still push `{std::move(source), main_frame_only}`. The comments above set_inner_size, add_page_script and set_modal_ui_hosts have to stay attached to the same declarations. Friend declarations and member order in AppHandle and WeakAppHandle must stay put, because WeakAppHandle reads `app.core_` through that friendship.

Other files may need the same treatment. The test harness that calls new_window_builder is one. Other sources and headers in the tree probably need a look too, since a formatting pass is most useful if it covers everything a check would inspect. It would also be worth confirming that the formatter configuration file is committed, so the result can be reproduced.

There is no new behaviour to test. The checks are that the project still compiles and the existing tests still pass unchanged. Running the formatter in dry-run or check mode over the header should report no differences. If the build has a formatting check step, adding this file to it would keep the file from drifting again.